In the main view, grass draws twice: once for its normals and depth into the geometry buffer, and again for its colour. Grown grass should write its colour and its geometry-buffer data in a single draw, so the field is not drawn twice. Growing grass, which blends its colour, needs to keep the two-step path.

Today, for the main view, ScenePass draws the grass with "GrassGeometry" into the geometry buffer. It then binds colour and draws "InstancedGrass". DrawGrass has no way to bind a second render target, so a technique that outputs both colour and normal/depth has nowhere to put the second one. I'll give DrawGrass an optional RenderBuffer, `beside`, which is bound as output 1 around grassField.Draw and unbound afterwards. It defaults to nullptr, so existing callers keep working. Growing grass blends its colour, and that blending would also be applied to the geometry buffer. So the one-pass path is used only when grassField doesn't blend. Otherwise ScenePass keeps the depth-then-colour pair.

Edge cases: a multisampled buffer cannot be bound as a second output. For it, BindOutput returns false and the second output is simply left unwritten. Unbinding happens only if binding succeeded. The test should draw with "GrassInOnePass" into two textures, since the back buffer takes no second target. It should check that the blade normals reach the geometry buffer and that pixels outside the blades keep the buffer's cleared value.